In the docked Properties panel, clicking "..." on a text object's font row does nothing useful, so the font can only be changed some other way. Clicking it should open the standard font dialog. The chosen family, size and style should then apply to every selected object, mark the design as modified and be recorded as one undoable "Font" step.

The properties host exposes an EditButton hook that receives a row kind. For the font row ('f') nothing is wired up yet, so vlpropEditButtonClick has nowhere to go. I'll install the handler in InstallPropertiesWindow. It seeds QFontDialog::getFont from the first selected object's Font, with Size replaced by BaseFontSize, because the stored Font.Size is zoomed. If the user cancels, nothing changes. Otherwise the handler converts the result back with ObjectFontOf. For each selected index it sets the base size, stores the font and rescales Font.Size by ZoomFactor with RoundHalfEven, then repaints. After the loop it sets Modified and takes one snapshot labelled "Font", so a multi-selection still makes a single undo step.

The test lives in the existing docked-properties test. getFont is modal, so a zero-delay QTimer has to find the active modal QFontDialog, set Liberation Serif 14 bold and accept it. The test should then check BaseFontSize 14, Bold set, the refreshed row value "Liberation Serif;14;0;100", and the log entry "Font  Tex001".